Starting a new game and starting up in the remembered mode each carry their own copy of the logic that picks the Kids, Normal or Professional command for a mode. Both paths should share one mapping so they always start the same game for the same mode and cannot drift apart.

CmdNewGame switches on GameState.CurrentMode and calls CmdKids, CmdProfessional or, probably by default, CmdNormal. StartInRememberedMode reads "Mode" from the registry. It keeps the value only when it lies between modeKids and modeProfessional inclusive, otherwise it uses modeNormal. It then runs its own switch, which sends Kids to CmdKids, Professional to CmdProfessional and everything else to CmdNormal. If the mode-to-command mapping ever changes, for example a new mode or a different fallback, one copy could be fixed and the other forgotten.

I will pull the switch into a member that takes the mode as an int32_t and treats anything other than Kids or Professional as Normal. Both callers will call it. The registry clamp stays in StartInRememberedMode, because it also sets rememberedMode_. The class declaration in the header needs the new member. A test should check that each mode, and also an out-of-range CurrentMode or registry value, starts the same game from both entry points.